The command's options fall short in several places. `journal` can start at a date but cannot stop at one, cannot keep only the latest transfers, and always prints straight to the terminal. `receive` dials even when the target disk is nearly full, so the transfer can fail midway and leave a partial file. The simulator serves only one file. Several help texts leave out defaults and meanings: which port is used by default, what the retry count means, and what each injected fault does. Users need these options, and help texts that match the actual behaviour.

Today the option catalogue gives `--since` its own inline lambda. It calls `SinceToUtc`, and when that returns nothing it throws a `UsageError` whose message lists only the three ISO 8601 forms. Nothing bounds the journal from above or limits how many rows come back. `--serve` stores a single `serve_file`. `receive` has no way to express a free-space requirement. Several help strings are either terse or misleading. `--attempts` says "tentatives par commande" even though the count is of new tries after the first. `--device` and `--port` never say what is used when neither is given. The `--fault` list is only a row of names.

For the journal I am adding `--until` next to `--since`. The two should parse and fail the same way, so I am pulling the shared logic into a small `DateOption(option, text)` helper. It returns the UTC text or throws a usage error naming the option. I am also widening the message and the `--since` help to mention `today` and `yesterday`. I still need to check that `SinceToUtc` really accepts those words, because the help must not promise more than the parser does. `--lines`/`-n` takes a count through `ParseInt` from 0 to `INT32_MAX`. In the runner the count should keep the last N rows after the other filters. With 0, every row is dropped, which is consistent if not especially useful. `--no-pager` only sets a flag. The runner builds a pager and stops cutting lines to the terminal width while paging. `--until` filters with a plain string comparison, which works because journal times are UTC texts of a single form.

For `receive` I am adding `--min-free`, stored as bytes in `Options::min_free`, with a default of 1 MiB. A bare number is awkward for sizes, so I am writing a `ParseSize` that reads an integer with `from_chars` and then requires the rest of the text to match one of a fixed set of suffixes: nothing or "o" for bytes, "k"/"K"/"Kio", "M"/"Mio", "G"/"Gio". The parse fails if no digit was read, if the value is negative, if it is above 1,000,000,000, or if the suffix is unknown. Capping the value at one billion keeps the product with 2^30 well inside `int64_t`. "0" means no check at all, and `ReceivePlan` skips `statvfs` when `min_free_` is 0. That plan needs a new constructor parameter, and its caller probably needs updating as well. The check looks at the file's parent folder, or "." when the file has no folder.

For the simulator, `--serve` becomes repeatable. That turns `serve_file` into a `serve_files` vector, so the simulator code that reads it has to change too. The help text should say that each file is served under its name without extension. I still need to confirm that this is really how the store names them.

The rest is documentation that ought to match behaviour. The `--device` help names /dev/ttyS0 as the fallback when neither option is given, and `--port` states a default of 1. The `--attempts` text explains the retries after the first try and the 105 s wait on BUSY. The `--cut-after` text says which frames are counted in each direction. The `--fault` text defines P as a per-message probability and explains each fault, with the defaults of seed and noise-max. I want the wording checked against the simulator and modem code, since a help text that is wrong is worse than a terse one.

Tests should pin these down. The help for `send` should contain "(défaut 3 : 4 essais" and "/dev/ttyS0". The help for `simulate` should contain "line-loss=N" and "répétable". `ParseSize` should accept "1M", "512k", "2Gio" and "0", and reject "-1", "M", "1 M", "1T" and values over one billion. `--until` and `--lines` should filter journal rows as described, and bad dates should produce an error naming the right option.